When a window is drawn at a device pixel ratio above 1, text drawn with the classic single-line text drawing loses its outermost device pixels. Letters lose a column on the right, and descenders lose their bottom row (Tahoma at 22 device pixels, for example). The text should render whole at scaled sizes, while unscaled rendering stays unchanged.

DrawTextLine clips to the logical box with IntersectClip before drawing. The box's size comes from LineMetricsOf for the logical font. When Qt scales the window, glyphs are hinted for the device-pixel size, and they can reach a device pixel past their advances. The device font's line can also be taller than the logical line multiplied by the ratio. Tahoma at 22 device pixels is 27 high, while its 11-pixel line doubled is 26. That leaves half a logical pixel of descender below the clip, and it gets cut off. I don't want to grow the box itself, because layout and CaptionRect depend on it. Only the clip should widen. I'll do this when the painter device's devicePixelRatio exceeds 1: one device pixel to the right (1/ratio), plus a computed overhang below.

I'll expose that overhang as LineOverhang(font, ratio) in the header. It compares LineMetricsOf for the font at qRound(pixelSize × ratio) against the scaled logical height, clamps the result at 0, and converts back to logical units. It returns 0 when the ratio is ≤ 1 or the font has no pixel size. Since letters can now paint outside their box, callers that repaint text have to invalidate the extra area too. SetCaptionText's update rect needs one more column and row, and other callers probably need a look. A test should check that LineOverhang is 0 at ratio 1 and positive for Tahoma at 11 px and ratio 2.